The program is gaining behaviour that depends on where it runs: the current working folder, the user's home folder, environment variables, and whether a folder accepts new files or can be created. Our in-memory test system cannot answer any of these questions, and it cannot make appending to a file fail. So that behaviour can only be tried against the real machine, with results that change from one machine to the next. Tests need to set each of these answers themselves, on both the Posix and the Windows rules, and get the same result everywhere.

Today the fake system knows its path rules, its separator, an executable path, and a table of files, folders and links with scripted failures. It has nothing for the current folder, the home folder or the environment. It cannot say whether a folder takes new files, and it has no notion of creating folders. The operations that can be scripted to fail are List, Open, Read, Delete and Editor. The platform interface is gaining these questions, probably so the program can work out where to put files it writes. The fake has to answer all of them, or it no longer satisfies the interface and the tests stop building.

I give each answer a default that fits the rules in use: a current folder of "C:\Users\user\" or "/home/user/", a home of "C:\Users\user" or "/home/user", no environment variables, and no protected folders. A setter goes next to each, in the same style as SetExecutablePath. The current folder ends in the separator but the home does not. That is deliberate, but I still need to check that it matches what the interface promises for each of these calls.

The environment is a map looked up by exact name, and a missing name gives nullopt. This keeps "unset" separate from "set to empty". The fake does not fold Windows variable names to one case, so tests must use the spelling the code asks for. CanCreateFilesIn compares the path exactly against a list of protected folders, so callers and tests must both pass the folder with its trailing separator. For CreateFolders I do not keep a separate folder tree. Folders come into being with their first file, and the call fails with ErrorKind::Other only when a file already sits at the path minus its last character, which is the path without the trailing separator. An empty path always succeeds. I also add Append to the set of operations that can be scripted to fail, so tests can make appending to a log file fail. The append itself still needs to check for that scripted failure.

Tests should pin down several things: that an unset variable is told apart from one set to empty, that a protected folder refuses new files while a folder beneath it does not (because the match is exact), that CreateFolders fails only when a file is in the way, and that the defaults differ between the Posix and Windows rules. The header also needs <algorithm> for std::ranges::find.